Today a whole profile section can only be rewritten one key at a time, with EditProfileFile. Each call is a separate write. A failure partway leaves the section half old and half new, and stale keys stay behind. We need a way to replace a section's entire contents, or drop the section, in a single atomic write that leaves the rest of the file untouched.

EditProfileFile currently loads the file and applies one Set, DeleteKey or section delete. If anything changed, it refuses lossy UTF-16 files, encodes the document and writes it with WriteFileAtomic. Then it forgets the cached profile. Replacing a section by looping over it means many writes, and old keys must be tracked and deleted by hand. I'll move the lossless check, the encode, the atomic write and the cache forget into a shared WriteProfileFile helper. ReplaceProfileSection then reuses that step instead of repeating it.

The new function checks the section name and every key and value before it loads anything. That way a bad entry fails with nothing written. An Unreadable file fails too, and the reason is returned. After that it deletes the section, sets each entry in order and writes once. An empty vector just removes the section. Tests should pin down entry order, other sections being preserved, empty entries deleting the section, a rejected key leaving the file whole, and a lossy UTF-16 file being refused.